In the register grid, any rebuild of a tab re-flows the name/value pairs, for example after a delete, an add or a resize. The current cell stays at its old column and row, so it ends up on a different register, and the next command acts on the wrong one. After a delete, the selection should move to the next register of the tab, or to the one before when the last was deleted. Switching tabs should still open at the tab's remembered top row. Renaming or adding a tab with an empty or blanks-only name should be refused: a rename keeps the old name and tells the user, and an add adds nothing.

Today the header declares BuildRegisterGrid(int tab), which lays out the tab and rebuilds the cell map. In its body it keeps the current cell in place only by position: column and row, clamped into the new grid. Because the pairs re-flow when the count or the width changes, that position can now hold another register. The window side computes the current register itself from Col() - 1 and Row(). That reads correctly only when the value column is current. I want the presenter to own this. It needs a CurrentRegister() that works from either column of a pair, and a SelectRegister(index) that finds the index in the cell map and selects the value pair, returning false when the tab does not place it. BuildRegisterGrid(tab) then becomes shorthand for BuildRegisterGrid(tab, CurrentRegister()). The two-argument form clamps first and then tries to reselect. With -1, or a register that is not placed, it falls back to the kept position. ChangeTab passes -1 on purpose, because another tab should open at its remembered top row and not chase a register the user left behind.

The window needs a ShowRegisterTabAt(tab, current) so that commands can say which register comes next after a delete. CurrentRegisterIndex should delegate to the presenter. The tab popup comment also needs to say that unusable names are refused. Tests should run the commands over a real grid with registers in two tabs. Deleting C, then D, then E should select D, then E, then B, skipping a register that sits in the other tab.